When the log file can't be written (a directory, a read-only path, a missing folder), LogRecord::open only reports whatever QFile::open happens to say. Sometimes that is vague or misleading. Open should give the same clear reason the rest of the tool now gives for an unwritable target. It should also refuse the file before opening it, so the user knows why no record will be kept.

Today LogRecord::open calls file_.open with WriteOnly, Append and Unbuffered. On failure it builds "The log file %1 cannot be opened: %2" from file_.errorString(). Qt's error string can be thin, for example when the path is a directory or its parent doesn't exist. The command line now checks --log-file upfront with WriteTargetFault(path, WriteMode::Append) from widgets/file_access.h and refuses the command. The window path through LogRecord should give the same account of the fault.

So I ask WriteTargetFault first. If it is empty, I try file_.open and fall back to errorString as the reason. Either way one message carries the reason, so the wording stays as it is. This reuses the shared check rather than duplicating path tests here. Tests should cover a directory path, a path in a missing folder, and a writable path, which must still open and set size_.